The window has to reach into export internals to open or save a listed item. It passes raw item locators and builds SelectedItem rows carrying a status. It should name a row's item with a plain identifier that the source understands, for both opening and saving. When the user chooses an item, it should save even if its row status said otherwise.

Today RecoverySource offers NewOpening and Reads, but nothing that opens an item. The window therefore calls pst::OpenItem with an ItemLocator it keeps itself. SaveSelectedItems takes SelectedItem rows straight from save_pipeline, so callers must fill in an ItemRef with a locator and a status. I want the window and the chosen-items list to hold only ListedItemId values, made from a row or from a find result's hidden ids, and paired with the folder in a ChosenItem. The source then turns them back into locators. That keeps ItemRef and the status field out of the window's headers.

RecoverySource gets an OpenItem(opening, ListedItemId) that forwards to pst::OpenItem with the id's locator. SaveSelectedItems takes a span of ChosenItem and builds SelectedItem rows with status 0, because a chosen item counts as existing whatever its row said. The frame's OnItemSelected, OpenItemOf, SaveSelectedItems and SaveSource, and ChosenItems, switch over to the new types. A test should check that opening through an id gives the same message file as opening through LocatorOfRow, with the random multipart boundaries masked. It should also check that chosen items interleaved from two folders each still land in their own folder.